When Save on Exit is off and the user changes the chosen material's row in the material editor, the next start shows the modulus and stress stored before the edit. The list shows the new values, but the design fields show the old ones, so the row and the design disagree. What should happen: a stored modulus or stress that was simply the row's own value should follow the row's change, so the next start shows the row as the editor left it. A value the user typed over the row's value and stored must stay as it was. A removed material keeps its stored values.

Today the stored design carries the selected material's index, name and code, and also an Emod and a MaxStress. When the editor changes the chosen row and Save on Exit is on, the next start shows the changed material's values. When it is off, the stored Emod and MaxStress stay as they were. The existing twin test encodes this: it expects the changed values only when both the material survived and saveOnExit was set, and otherwise the values chosen before the edit. The result is that with Save on Exit off the restored list row says one modulus and the design fields another, even though the user never typed anything of their own.

The real question is whose value the stored number is. If the stored Emod equals the row's own modulus, it was the row's value and should follow the row. If it differs, the user typed it and stored it deliberately, and it should be left alone. Overwriting unconditionally would lose typed-over values. Keeping the current rule keeps the mismatch. So the choice has to be made per value. The modulus and the stress are each compared with the row's old value on their own: one can follow while the other stays.

Units are the tricky part. The design stores values in the units of its Metric setting: GPa and MPa, or ksi and psi. The row's own values come out as 120 GPa and 333 MPa, or 17405 ksi and 48298 psi. The comparison has to be made in the stored unit, with the same rounding the window uses to show a row's value. Otherwise an imperial value that really is the row's own would look typed over. After the change, the new row value probably has to be written in that same unit. The imperial case types 18130 into the imperial modulus field and expects 18130 to come back.

Twins matter as well. The list holds two rows with the same name "Twin" and code "T1", and the stored design selects the second by index. The follow-up has to track the row the editor actually changed, not the first row matching the name and code. The existing ChosenTwinTest already follows the chosen twin through the edits, so the same tracking should decide whose values are compared. If the material is removed, nothing follows, and the values stored before remain. That is the one case where the old expectation still holds.

The existing parameterized test's final expectation changes to simply "the changed material's values if it still exists, else those chosen before", whatever saveOnExit is. Where the stored settings are rewritten on Apply with Save on Exit off still needs a look in the window's material handling. It probably only updates the selection today and has to update Emod and MaxStress under the rule above.

A new test should pin the rule down case by case, with Save on Exit off and the second twin selected. Row-own values should follow the typed modulus, in both metric and imperial. A typed-over modulus of 121 should stay while the stress follows trivially. A typed-over stress of 340 should stay while the modulus follows to 125. Both values typed over in imperial should both stay. After each restart the test checks that the selected row is "Twin", that its modulus cell shows the typed value, and that the design fields show the expected modulus and stress; after all cases it checks that no error reports were raised.